Uploading settings archives to the device is slow. Each block waits for the acknowledgement of the one before, and the next block goes out only after the waiting thread has woken and sent it, so a large archive over TCP takes much longer than the link allows. The reply timeout also counts polls instead of time. On a Windows machine left at its default timer, that stretches a one-second window to many seconds. Uploads should send each block as soon as the previous one is acknowledged and give up after a real, clock-measured window. Shutdown must stay clean while a transfer is running.

Today WriteSettoHard reads the archive into memory, sends the size, and then runs a loop on the caller's thread. For each block it calls judgewritesuccess(), which waits for the acknowledgement flag. It clears WriteAck for a full-size block, sends the block through OnChosenLink, and publishes the rate. Every block costs a full round trip plus a hand-off: the link's thread takes the acknowledgement, stores the flag and wakes the waiter, and only then does the waiter send. WaitForAnswer bounds each wait by counting kReplyPolls polls of kReplyPoll. A one-millisecond sleep takes about 15.6 ms under Windows' default tick, so the intended second becomes roughly fifteen.

The window is the simpler fix. I compute a steady_clock deadline of kReplyWindow when the wait starts and give up once now() reaches it. The rest stays as it is: the close check, failed() before answered(), and the wake-on-answer WaitForReply call. Raising the timer resolution would touch the whole process and help only one platform, so measuring time directly is the better choice.

For throughput I want the block sent from the thread that receives the acknowledgement, not from the caller. I am adding a small UploadPump that holds the archive's pointer and size, the next index and the block count. It hands out the next block when one is due. WriteSettoHard calls Begin and then sends block 0 itself, since the flag still holds the size's acknowledgement. It then blocks in WaitAllSent and calls End on success and failure alike, so the link thread stops sending once the caller has returned. WaitAllSent gives up after kUploadStall without progress, which equals the reply window. That means a stall is measured per block, as the old per-block wait was, and not over the whole upload, which may take far longer than a second. The close request ends the wait too. SendNextUploadBlock is a template over the link type, like Dispatch, and I instantiate it explicitly for CSerialPort_SET and CHardwareServer_SET. The block-acknowledgement path in the dispatcher has to call it, and I still need to wire that in where acknowledgements are handled. Progress reporting and the "curindex" print move into its callback, so they now run on the link thread.

The old loop cleared WriteAck only before full-size blocks and left the last short block alone. I need to check that the pump's rule for when a block is due keeps the same behaviour for the final partial block. A one-block archive should also work: block 0 is sent directly and nothing else is due. Another edge is a late acknowledgement arriving after End. The pump must then refuse to send, because the archive buffer is a local in WriteSettoHard and is gone by then.

Teardown changes too. The serial watcher can now send on the link from a frame it delivers, and that frame is dispatched through SerialLink. SerialLink.reset() empties the pointer before the link's destructor waits for the watcher, so a frame arriving in that gap would go through an empty pointer. I stop the serial watcher explicitly after the TCP server and before resetting. Uploading is reset last, after the links that might still call into it. The header needs a forward declaration and the member.

Tests should pin down several things. A reply wait must give up on time, measured by the clock, whatever the sleep granularity. A full upload must reach the device intact, with progress reaching count out of count. An upload must return -1 when the device stops acknowledging partway, within about the stall window. A close request must end an upload promptly. Destroying the object during an upload must not crash. A benchmark against the simulator, compared with a plain stop-and-wait loop, would show whether the speed-up is real.